The WAV reader trusts whatever sample rate and channel count a file's format chunk claims. A file can declare figures no device has, such as 2^31 Hz or a thousand channels, and the reader goes on to size things and compute from them, where arithmetic can wrap. The reported bit rate is also a plain 32-bit product of the file's bytes-per-second field, so a large value comes back as garbage. Such files should be refused cleanly, in PCM and ADPCM alike, and the bit rate should never wrap.

Right now `FileReaderWave::bit_rate` multiplies `m_header.average_bytes_per_second` by 8 and casts the result to `int32_t`. Nothing checks that field, so a file claiming 2^30 bytes a second gets a nonsense, wrapped bit rate. I'll widen the product to 64 bits and clamp it at `INT32_MAX`. I'm not rejecting the file for this, because the figure is only informational and a real PCM stream can still be read from its block align and rate. Sample rate and channel count are different. Other values are sized from them, so the reader should probably refuse them while parsing the format chunk, before anything is allocated or multiplied.

The bounds I'm setting are at most 255 channels and at most 1000000 Hz. The parse table should sit right at those edges. 1000001 Hz and 256 channels are refused, and 255 channels at exactly 1000000 Hz is still accepted, with 1020 bytes of data reported. Past that I want inputs that stress the arithmetic itself. One is 2^31 Hz, which does not fit a signed 32-bit rate. Another is 2^31-1 Hz with 1000 channels, whose bytes-per-second field wraps to 0xfffff830. The ADPCM path needs the same 2^31 Hz refusal, so the check must live where both kinds share it, or be repeated in the ADPCM parser. That still needs a look.

In the format-report table, a PCM case gives mono 16-bit at 8000 Hz with an average bytes-per-second of 0x40000000. It should report 1 channel, 16 bits, 8000 Hz and exactly `INT32_MAX` for the bit rate. Duration stays 1.0 second because it comes from the data size and block align, not the bogus rate field. This pins the clamp. A related tool-level check that `boost --rate 2000000` is refused lives elsewhere, and I'd keep the limits consistent between the reader and that command.